The program can import only Bruker X32, Bruker Aspect, NUTS and Varian FIDs. It cannot read a JCAMP-DX file, which is the common exchange format for spectra. That means a spectrum sent by someone else, or one exported from here, cannot be brought back in. A JCAMP-DX file can hold a spectrum that is already transformed. Such a spectrum should open on its own ppm frequency axis, with its offset kept. A malformed text file should give an error that says what is wrong with it. When the Open command hands over a file, the file-type dialog should start on the type the file's contents show, so the user does not have to pick it again.

Today the FileType set is BrukerX32, BrukerAspect, Nuts and Varian. selectedFileType tests the flags in the order Aspect, NUTS, Varian, and everything else falls through to BrukerX32. setFileType clears every flag but the chosen one. readSingleFile sends each type but BrukerX32 to its reader. JCAMP-DX needs a fifth member in each of these. In selectedFileType I put the Jcamp test after Varian and before the X32 fallback. That keeps X32 as the default when no flag is set, and it matches the order the header comment will state. The dialog gets a fifth radio button and choice text, so the header comment about four buttons also has to change.

A JCAMP-DX file differs from the other formats in two ways. First, it can hold a spectrum, not a FID. The staged ImportedSpectrum therefore carries frequencyDomain and hzOffset, and commitImport copies frequencyDomain into the document. resetDocument puts the display into its default state, so I apply the frequency-domain settings after it, or it would overwrite them. Those settings are DisplayUnits::Ppm, unitChecks set so the ppm item is the one ticked, hzOffset from the file, and ppmOffset as hzOffset divided by doc.acq.sf. The division assumes sf is non-zero once the reader has filled acq. I will check that the reader refuses a file without a usable frequency rather than leaving sf at zero.

Second, a JCAMP-DX file is text, and it can break its format in ways the binary readers' Unusable problem codes cannot name. The new Refused status carries a reason() text. importChosenFile gets a branch that shows kUnusableFile followed by that reason, with the error caption. The branch goes before the generic "cannot import" fallback so the reason reaches the user and the fallback message does not hide it.

Next, recognition. In importCommand the save question stays first. When doc.documentLoaded is 0 the path came from the Open command, and I call recogniseFileType on doc.filePath. If it names a type, I set the flags to it before chooseFileType runs. The dialog then only opens on a suggestion, and the user can still change it or cancel. I considered skipping the dialog when the type is known. I decided against it because the Open handoff still goes through importCommand, and the dialog stays the one point of confirmation. The flags persist for the process, so a recognised type also becomes the next default. That seems acceptable.

The other files add an export path, a batch "import auto" step and drop handling that maps a folder to its fid. Tests should cover several things. A spectrum exported as JCAMP and imported back with both "jcamp" and "auto" should come in with frequencyDomain set to 1, the same valueCount, and matching values. "auto" on an unrecognisable file should fail with "cannot be told from its contents" without asking anything. A malformed JCAMP file should give the Refused message with its reason. The dialog should open on Jcamp when an opened file is recognised as JCAMP.